When a report PDF can't be saved because a viewer still has the old copy open (a Windows sharing violation), the ERROR PDF box shows only the raw system message. Users don't know what to do next. The box should keep that message and also tell them to close the PDF in the viewer and try again.

Right now WriteReport turns a failed SaveProtected straight into PdfError(saved.message()). Every save failure looks the same, so a file held open by a viewer gets the bare system text and no hint of the fix. Matching on message text would be fragile and platform-specific. Instead I'll let Status carry whether the failure means another program holds the file, so the adapters that see the system error can decide. The report side then only has to add the Spanish instruction, "CIERRE EL PDF EN EL VISOR Y VUELVA A INTENTARLO", after a blank line. Ordinary failures must keep their text exactly as it is.

In the ReportRun test I'll reuse the fake documents' FailSavesWith with a held-open status. The check is that the title stays "ERROR PDF" and the text is the system message, then "\n\n", then the instruction. The existing "No such file" case already shows that other failures stay unchanged.